The citation formatting code spreads short switch cases across several lines each: the label, one statement, and a break. This makes simple dispatch tables in EscapeHtml and the formatter loops long and hard to scan. The aim is compact one-line cases, with no change to output.

Right now EscapeHtml puts each case on its own lines. Each of '&', '<', '>' and '"' has a label, an append of the entity, and a break. The default case appends the character. The Text case in FormatCitationHtml has the same three-line shape. So does the ReferenceFirst branch of FrameCitation and the Text and LineBreak pieces in FormatCitation. The reader loses the table-like view of what maps to what. I want cases that fit on one line as label, statement, break. Cases with real control flow stay multi-line, such as the LineBreak branch that checks m_bJoinLines, or the VerseNumber branch with its condition.

I am not moving to a lookup table or a helper. Those would change structure, and they might change behaviour around the default path. This stays purely a layout change. The default in EscapeHtml still has no break, which is fine as the last case. The tests needed are the existing ones: escaped output for all four characters and a plain one. A test for join-lines versus keep-lines and verse numbers should pass unchanged. A formatter config might also need a look, so it does not reflow these lines back.